A context menu opened from the page through the popup call appears at the right spot but does not behave like a real context menu. It does not reliably take the pointer, so clicking its items or clicking outside to dismiss it may not work, and the menu can get stuck open. Menus opened from a genuine right-click on the native side do not have this problem. Page-initiated popups should take input and dismiss just like a normal context menu, whether or not a position is given. This matters because page-driven context menus are the common case.

Right now `popup` builds a `GtkMenu`, attaches it to the toplevel, and calls `gtk_menu_popup_at_rect` with a null trigger event. Only the no-position branch looks up the default seat and its pointer, and it uses them solely to read where the cursor is. When the request comes from the page over IPC, no GTK input event is being handled. GTK uses the trigger event to decide which device to grab and with what timestamp. Without one, the grab is probably weak or fails, so the menu shows but does not take the pointer. That explains the stuck or unresponsive menus.

My fix is to always pass a trigger. First I ask `gtk_get_current_event()`. If a popup happens to run inside real event handling, that event is the most accurate choice. When it returns nothing, which is the normal IPC case, I make a `GDK_BUTTON_PRESS` event on the toplevel's `gdk_window` with `GDK_CURRENT_TIME` and the secondary button, and set its device to the seat pointer. That means the seat and pointer lookup must move above the position branch so every path can use it. The no-position branch then becomes a simple `else if (pointer)` that reads the device position. I considered finding the webview and routing through it, but a small helper like `webview_of` does not fix the missing event. That helper looks unused, so I'll remove it after checking for callers.

Ownership needs care. `gtk_get_current_event()` hands back a copy the caller owns. A `gdk_event_new` event unrefs its window when freed, so the window stored in it must be `g_object_ref`'d. Then one `gdk_event_free(trigger)` after the popup call is right on both paths. GTK keeps its own copy of the trigger, so freeing right after the call should be fine. If there is no seat or pointer, the synthetic event simply has no device. GTK may then fall back to its own choice, but it is no worse than today. An explicit Logical or Physical position still sets the rect the same way, and the invalid-position error stays unchanged.

A test should call popup from the page with no current event, both with null and with an explicit position. It should check that the menu takes the pointer, that items activate on click, and that an outside click dismisses it and fires the deactivate handler. It should also cover a popup triggered while a real event is current, to confirm that event is used and nothing leaks or double-frees.